The workspace still carries the fields for the old status-sequence enumeration: npatt, npatt_less_one_time and npatt_less_two_times, plus the loc, patt_loc and patt_adj_loc tables. Latent class fits and models with status items now have their own E-step paths, so the only thing left in the general loop is the case with one status at one time and no status items. In that case the enumeration is dead weight. It costs memory and has to be filled and tested. The workspace should stop carrying it, and the tests should describe what remains.

The general E-step returns early to lca_pass for latent-class-only models and to estep_times when there are times. What is left is one status at one time with no status items. That loop still gets npatt, n1 and n2 from the workspace, sizes its per-slot scratch for first-status, transition, pattern and item products, and reads loc, patt_loc and patt_adj_loc. In this case none of that does anything. The fix is to drop the pattern counts and tables from mlworkspace and from whatever allocates and fills them, probably put_model and fill_sequence_tables. That still needs a look. The loop then shrinks to cls_lik and patt_lik of length nc. I could keep the tables and just skip them, but they would go on taking memory and being tested for nothing.

estep_times also grows times_scratch inline, with an INT32_MAX check followed by dbl1_alloc. I want that moved into a shared grow_scratch helper. That helper should keep the same overflow guard and the "estep: scratch" name in its error, which I need to check. It also removes the storage/allocation include there.

In the workspace test file, scribble_scalars and expect_default_scalars list every scalar field, so npatt and its two siblings come out of both lists. The new-workspace test checks that four of its arrays are not allocated. It used to check loc, and now it should check times_scratch, which is a workspace array that still exists. The put-model tests that compared the tables against an odometer enumeration go away. The three-time LTA test is kept, renamed, and should pin down that nc is 1 when there are no citems and that ns is 2. The clustered joint-data test keeps its nc and ns checks.